When a song is copied into the Studio's music folder, the copy's name should say what the audio really is. Today it follows the song cache's name, which comes from the catalogue and can be wrong: an Ogg, Opus, MP3, FLAC, AIFF or WAV file cached under ".m4a" keeps the wrong extension in the user's project. The copies also belong to the user, so they and their folders should be readable by others like any ordinary file. And a copy interrupted by a killed run should not leave a half-written staging folder behind after the next start.

The song cache names its entries by the catalogue's idea of the file. Earlier entries were all ".m4a", and new ones take the extension of the catalogue's file, which can still be wrong. StudioMusicStorage::copy builds the copy's name from the name it is given plus an extension, and that extension probably comes from the cached path. So the name the project keeps and the user sees can claim a format the bytes do not have. I want the extension to come from the content: look at the file's leading bytes and pick ".ogg", ".opus", ".mp3", ".m4a", ".flac", ".aiff" or ".wav". Trusting the catalogue or the cache name is exactly what goes wrong here, so the content has to decide.

Ogg and Opus are the tricky pair. Both start with the same Ogg page header, so I have to look into the first packet to tell Opus from Vorbis. MP3 may begin with an ID3 tag or go straight to a frame sync. M4A is recognised by its "ftyp" box, AIFF by FORM/AIFF and WAV by RIFF/WAVE. The bytes of the copy must stay identical to the cached file; only the name changes. The test covers this by caching each audio fixture under a name ending in ".m4a" and copying it as "Beach". It expects "Beach" with the right extension and the same bytes every time. A written WAV cached as "song.wav.m4a" must come out as "Waves.wav". What happens when no format is recognised still needs a decision: keep the cached extension, or use none.

Permissions are the second problem. Copies are written into a staging folder first, and such a folder is probably created private to the process, so the file and its folder may keep modes that are too narrow once they move into place. These are the user's files to share. With a umask of 022 the copy should end up 0644 and its folder 0755. The test sets that umask around the call, restores it, and checks both modes exactly.

Third, a run that is killed mid-copy leaves a folder named ".staging-" followed by a UUID in the studio folder. A sweep at start-up should remove such folders. But it must not touch a staging folder that a live copy is filling, and it must not touch finished copies. So staging needs a way to tell live from abandoned, probably a mark the live process holds, such as a lock. A name-and-age check cannot do that reliably. I will put this in a StagingFolder type with create and sweep, and use it from both the studio copies and the personal import. The import's own test kills a child process halfway through writing a song.

For this file, the test creates a fake stale folder with a half-written song and a live folder made through StagingFolder::create. After StagingFolder::sweep on the studio folder, the stale one must be gone while the live folder and the earlier copy remain. The file needs the staging header, the audio test helpers for the fixtures, and sys/stat.h for umask.